When Sawyer's Test is run from the menu, the report section carries no record of how to produce that result again. The dialog's chosen settings (trials, loci) and the seed taken from the clock are lost. Each section should say, under its heading, the batch command that reruns it with those settings and that seed. The Sawyers dialog test should check that this line is there.

The menu path picks trials and loci in the dialog. With a clock seed, the only copy of what was run is the report text, and that text names neither the seed nor the settings. The analysis runs are being routed through a shared RunAnalysis. It probably writes a note right after the section heading, opening with Reproduce::kNoteStart. So in the menu test I check the report lines after the menu run. Line 1 should hold the Sawyer's Test heading, and line 2 should start with kNoteStart. That line should contain a tavrin-batch command with --species, --sequences (an absolute path), --frames, --seed, and a --run 'sawyers:…' argument carrying trials=1000 and loci=adk;gdh. The loci are joined with a semicolon.

I test these as fragments, not as one exact string. Species, paths and the seed change from run to run. The later comparison of the menu run with a direct PerformSawyersTest call uses Sections. That helper will probably need to drop lines starting with kNoteStart. A direct call may write a different note, or none, and the compared bodies should stay the same either way.